Long link operations, such as reading every pin of a module, give the caller no indication of where they stand. Writes sent without bidirectional mode also go out back to back, even though nothing tells the tool the module is ready for the next one. Callers need step-by-step progress they can display, and those writes need pacing so the module can keep up.

Today Link can report through a LogSink, which only carries free text lines. A UI that wants a progress bar would have to parse log text, and that is fragile. I want a separate optional callback that takes a short step description plus done and total counts. It is stored next to log_ and invoked through a small helper that does nothing when no sink is set, so existing callers are unaffected. When state_.Bidirectional is false, the module never acknowledges a write, so the only safe choice is a fixed wait. I am putting that wait in PaceWrite, which sleeps through clock_ for 100 ms and does nothing in bidirectional mode. Going through the injected Clock keeps it testable with ManualClock.

Write paths in other files still need a look to see where PaceWrite should be called and where multi-step loops should report progress. Tests should confirm three things: with bidirectional off, the clock advances by the pause after each write; with bidirectional on, no pause happens; and progress calls arrive in order with the correct done/total counts. The new fixture helpers for queuing replies and decoding the sent payloads will support those checks.